When an image's size has edges that do not fit the 16-bit rectangle of a buffer, newImageData treats it as an empty image and reports no failure. Such a size should be refused with the rectangle's error as the image's status. That way callers can tell a bad size from a real empty image.

Today newImageData builds a Kelvo_Rect from the size and goes straight on. If the buffer's width and height differ from the rectangle's, it deletes the buffer, and when there is no buffer it makes one. It never looks at bounds.Error(). A size that overflows the rectangle probably comes out as zero width and height. The image then looks empty while its status says nothing went wrong, and the caller has no way to learn that the size was rejected.

My fix is to check bounds.Error() first, before the buffer is reused or remade. On failure I delete the data buffer, set _width and _height to 0, copy the error into _status and return. I clear the buffer instead of keeping an old one, because width and height must always describe the buffer. A test should pass a size too large for 16 bits and check three things: the status carries the rectangle's error, both dimensions are zero, and no data is left. A valid size given afterwards should still build a buffer. I still need to check whether the callers look at _status after this call.